Today a control in the main window or a companion window can put a value into a tab's document that the design file format cannot hold, for example a field outside its allowed values. The file then fails on saving or on reading back. Every edit of a tab should be checked against what a design file can hold, and an edit that would break the file should be refused.

Right now the windows write straight into the tab's document through editDocument, and nothing checks the result. readDesignFile refuses a file whose field is missing, of the wrong type or outside its values, but that check only runs when a file is read. So an edit the file cannot represent is accepted and only shows up later. I want TabFeed::edit to ask before applying whether the edited document could be written and read back for that topology. If it could not, the edit is refused and the windows show the document as it stands.

The rules already live in describeTab, which runs with a Writer and with a Reader. I'd rather reuse them than write a second set of checks that could drift from the file format. So tabDocumentProblem writes the tab into a JSON object, reads that object back into a fresh TabDocument, and turns any Refused into a Finding that names the field by its path, such as "build.trials". If nothing is refused it returns nothing. Because it returns a Finding, the header now needs engine/finding.h. Tests should check that a valid document gives nullopt, and that an out-of-range value gives a Finding naming the right field path.